Importing a default settings database is not pinned down where it touches the font size and a few edge values. A database may lack a FontSize row, or carry a size the page does not offer. Either way the system's current font scale must stay as it is. An offered size must be written as its scale. Numbers stored with blanks or leading zeros must read as plain decimals. A partition name that fills its whole 16-byte field, with no room for an end mark, must survive a save and reload intact. I want tests that hold all of this, so regressions are caught.

The settings reader takes the system rows by name: ScreenOffTimeout, TimeZone, HomePage and so on. If the bookmarks table is empty it refuses and returns -1, but keeps the settings it has already read. The existing test checks the timeout, zone, home page and an empty language. It says nothing about brightness or font size. It also never follows an import through to the resource file that actually changes on the system.

Brightness comes first. A stored value can carry blanks and a leading zero. If the parser guesses the base from the prefix, " 0102 " could come out as octal, or it might not parse at all because of the blanks. I add a ScreenBrightness row with that value to the fixture and expect 102, so the read is trimmed and decimal. In the same fixture there is no FontSize row. Then fontSize has to stay -1, meaning "no size". It must not fall to index 0, which would quietly pick the smallest entry.

The font scale is where an import can do harm. The settings page offers four scales, 85%, 100%, 115% and 130%, by index. An import that writes whatever it finds could turn a missing row, or an out-of-range one, into a wrong def_font_scale. So I set the system up at 130% by writing fractions.xml under the SettingsProvider resources. I also need a 4.4.2 build prop and the settings folder. For each case I write a fresh default database holding a bookmark, so the import succeeds, and then check the fraction afterwards. No row, "-1" and "4" must all leave 130%. "0" gives 85%, "2" gives 115%, and " 01" gives 100%, which runs the same blank-and-zero parsing through the import path. I rewrite the 130% file before every case so one case cannot leak into the next. The import prints to stdout, so I capture that to keep the output quiet. SCOPED_TRACE names the row, so a failure points at its case.

I could test only the index-to-scale mapping on its own. But the real risk is in the whole path: the database row, then the parse, then the range check, then the resource write. A test that reads the resulting XML pins down what users actually see. It also fits the page tests, which probably check the same four scales in both directions.

The partition records have a fixed 16-byte name field. A name that uses all 16 bytes has no terminating zero. A reader that assumes a C string could run past the field or cut the name short. I fill the name with "0123456789abcdef" using memcpy and set mask_flags to 0xffffffff, then write the record with writePartitionDb and read it back with readPartitionDb. partition_name must return all 16 characters, and the flags must come back unchanged. The all-ones flags also cover a full unsigned round trip, in case the database stores the value as a signed integer.

All of this goes into the test file. If any expectation fails against the current readers or the importer, that code will probably need a look. The likely spots are the brightness parse, the fontSize default, the range check before the fraction is written, and a name reader that respects the field length. I will only change that code if a test actually fails.